The text-font test that feeds a null and an empty format string to `print` draws compiler format warnings, since the compiler checks those literal-looking calls. Keep covering both inputs, which stand for callers the compiler cannot check, without the build complaining.

The test `EmptyTextOverlongTextAndHighBytesDrawSafely` calls `print(font, none)` and `print(font, empty)` directly. `print` is probably declared with a printf-style format attribute. That lets the compiler see a null pointer and a zero-length string passed as the format, and it warns about both. Under warnings-as-errors that probably stops the build. The warnings are correct for real call sites, but here the point is to confirm that `print` survives such input from a caller the compiler cannot check. After the calls the test expects `litRows()` to be empty, then reads the blend state.

I could wrap the calls in compiler-specific diagnostic pragmas. That ties the test to one toolchain and hides the reason. I prefer a const function pointer of type `void(*)(const TextFont&, const char*, ...)` set to `print`. A call through the pointer carries no format attribute, so the compiler has nothing to check, and `print` receives exactly the same arguments as before. A short comment will explain why the pointer is there. The existing expectations stay as they are: nothing is drawn, and the blend state is left unchanged afterwards.